The backlink check reports false link losses and also hides real ones. A page that is really a challenge (a slider, a captcha form, a Cloudflare check) is only seen as blocked when its title uses one of a few phrases. Meanwhile a site's ordinary page is called blocked when its title merely contains such words, for example a maker of "安全检查" equipment. A gzip body that is damaged or cut short is read as a page without the link, and that is reported as a loss. A `<meta charset>` that is commented out, or written inside another tag's attribute, still picks the encoding. Answers with status 407 are not treated as blocked. Verdicts should match what a browser would show.

Today the challenge verdict depends only on the page title. When no link to the user is found, `isChallengeTitle` checks the title for a short list of markers. That test is too narrow, because a slider page titled "访问提示" passes as a normal page and becomes not_linked. It is also too broad, because a company whose title says "安全检查设备有限公司" has a real page of its own that lacks the link, yet it is called blocked. The title alone cannot tell these apart. The shape of the page can. A challenge has next to no links, and its words, form field names or script names give it away. I will count every link the reader opens, whether or not it points to the user. A page counts as a challenge only when it has at most `MaxChallengeLinks` links and a marker appears anywhere in its first `ChallengeScan` bytes, decoded in the page's charset. I will add marker strings such as "cf_chl_", "cf-turnstile" and the slider phrases.

Searching 256 KB for about twenty markers has to stay cheap. I plan one pass with a table indexed by lowered first byte, where each entry is a bitmask of the markers that start with that byte. At most 32 markers fit in the mask, and a static_assert guards that. Lowering touches ASCII only, which suits the Chinese markers compared as UTF-8. The search needs the decoded body after reading, so `auditLinks` must stop freeing `decoded` early.

`inflated` currently returns whatever it managed to decode, even from a broken stream, and an empty string when init fails. A corrupt gzip therefore looks like a page without the link. I will return text together with two flags. `cut` means zlib asked for more input after every byte was given (Z_BUF_ERROR). `broken` covers any other error or running out of memory. A broken stream, or a cut one in a fetch that completed, becomes NotFetched with reason "content_decoding". A stream cut where the fetch itself stopped is still read as far as it goes, like any truncated page. An empty body is just an empty page. The old code also called `inflateReset` whenever any input remained after a gzip member. Trailing junk then failed and was silently accepted. Now a following member must start with 0x1F 0x8B, and other trailing bytes are ignored, as browsers do.

The meta scan searched for "<meta" anywhere in the first `MetaScan` bytes and cut the tag at the first '>'. I will follow the browsers' prescan instead. It skips comments (where "<!-->" is a whole comment), skips "<!", "</" and "<?" constructs, and reads the attributes of other tags so that "<meta" inside a value is not taken as a tag. On a meta it takes the first occurrence of each attribute. A charset from `content` counts only with http-equiv=content-type. A label that names no charset is passed over. A UTF-16 family label becomes UTF-8, because a meta that reads as ASCII cannot be true of a UTF-16 page, and x-user-defined becomes CP1252. If the scan ends inside a tag, no charset is taken from it. Quoted values must close their quote.

Adding 407 to `isBlockingStatus` is small. It is a proxy asking for authentication, which is the same kind of refusal as 401.

Tests should cover two pages run through the program. A GBK slider challenge without the link must not be reported as link_lost. The equipment maker's page, with four navigation links and "安全检查" in its title, must be reported as a loss with exit code 3. Further cases: a gzip body cut short with Content-Length met, and a body labelled gzip that is not gzip, both give no loss and keep the reason. Unit tests should cover a commented-out meta, a meta inside an attribute, and a meta without http-equiv.